The tests that drive the "read frames from text" dialog each fill it in by hand. They look up the line edit, the text box and the button by object name, which repeats the same dialog plumbing across test files. I want that filling-in shared, so a change to the dialog's widgets only needs one fix and the tests read as intent.

In this test, the one that triggers mFromText, a local lambda receives the QDialog. It finds the QLineEdit named "Text2" and sets it to the fixture's game folder. It finds the QPlainTextEdit "Text1", fills it with a tab-separated frame line pointing at data/ plus kName, and clicks the QPushButton "Command1". The editor tests probably drive the same dialog the same way, and their test list is shrinking at the same time. So I'll use a helper in the testing namespace, readFrames, which takes the game folder and the text and returns the callback messagesOf expects.

The call site stays the same apart from the lambda: messagesOf still gets a callable for the modal dialog, and verifyShownAsItIs still checks the messages. Once the lambda goes, nothing in this file uses QLineEdit, QPlainTextEdit or QPushButton, so those includes go too. I still need to confirm the helper clicks the same "Command1" button, so the test keeps checking the same path.